When a data line of a KALVIR neutral (GFF) file cannot be written, the run stops with only a numeric IO status. The message gives no readable explanation, which leaves users guessing. The fatal message should carry the system's text for the error on a second line, after the numeric status.

Today, when `DataLine::write` gets a nonzero status from `platform::write_line`, it calls `write_failure`. That builds "Error writing <subject> for KALVIR neutral file : IO status = " plus `int_field(status, 6)` and passes it to `fatal`. Nothing turns the status into words. I'll move the shared prefix into a small helper so both paths stay word-for-word the same. Line writes will use a variant that also knows the unit. After an "@" break it appends the unit's name with ": " when `platform::unit_name` returns one, then `platform::io_status_text(status)`. Callers with no unit in hand keep plain `write_failure`.

The GffFailures test for a failed line write (routine GTNODA, code 9, status EBADF) should expect the new second line. In that test the unit apparently has no name, so the expected text is the old message, then "@", then `std::strerror(EBADF)`. That assumes `io_status_text` gives strerror's wording, which I should check. The test file needs `<cstring>`. The other test in this fixture, for a header line that fails to write, goes through a different path and probably needs a separate look.